ExportFormat offers `getExportIdx`, which quietly turns any unrecognised format name, including a wrong-case or empty one, into JPEG. Callers should get a clear "no match" from `indexOfName` or `indexOfNameIgnoringCase` and decide for themselves. This silent fallback should go away so a bad stored name can't quietly become a JPEG export.

Today `getExportIdx` is just `indexOfName(name).value_or(Jpeg)`. That means "png", " PNG", "JPG" and "" all come back as 0, which looks the same as a real JPEG. The name-lookup test has a third column, `withDefault`, only to pin that behaviour. I'm removing the function from both the header and the source rather than keeping it as a thin wrapper. The two optional-returning lookups already say exactly what a caller needs, and a hidden default is the thing I want to get rid of.

With the function gone, the `withDefault` member, the third value in each row and its EXPECT_EQ have to come out of the test. The `exact` and `ignoringCase` expectations stay as they are: "PNG" matches 3 both ways, "Jpeg-2000" matches 1 only ignoring case, and "HEIC" is 6. Any remaining callers of `getExportIdx` elsewhere in the project still need a look. Each one has to handle the empty optional itself, whether that means choosing JPEG on purpose or reporting the bad name.